The library exports LoadGridBenchmarkMap and LoadXsbFile, which read and parse a file in one step. Only the tests call them; the program's open path uses reading and parsing separately. The production API should drop these unused loaders, and tests should still load fixture files as opening them does.

Today kestrow exposes LoadGridBenchmarkMap and LoadXsbFile. Each calls ReadImportFile with kMapFileRead or kCollectionFileRead and then calls ParseGridBenchmarkMap or ParseXsb. Their callers are the open-format, scenario, imported-format and solution-file tests, which use them to build the expected map or to read back a saved collection. Keeping them in the library adds surface that the application does not use. Their doc comment also says they throw EFOpenError, which is probably a promise about ReadImportFile and is better stated where the reading happens.

I will move both into the shared test helper header in the importtest namespace. The bodies stay the same, so the tests still go through the exact read limits and errors that opening uses. For that the helper header needs FileIO.h, GridBenchmarkMap.h, ImportText.h and XsbLevels.h. The library declarations and definitions go away. Test files that don't already include the helper need it added, and every caller changes to importtest::. The existing tests already cover this: expected maps and read-back collections must match what they gave before.